When the runner sets the session's data file to the same path again after that file has changed on disk, the difference check can keep comparing the document with the old values. This happens, for example, when a price is rewritten in place and the file keeps the same size. The check must see the new data once the file really changed. When the file is unchanged, setting it again must not read the data again, so repeated session-data calls stay cheap.

The session data is probably reused when SetDataFile gets the same path again. The existing SessionDataTest "SameFolderOrFileSendsNothingAndDoesNotReload" covers that case: same file, no messages, same tree. A change on disk that keeps the file's size is the risky case. A check on path or size alone would miss it, so the difference check would go on calling a changed price equal. Deciding whether to reload has to look at the file's content or times, not only at its name. That part lives in the session-data code and its own tests, which cover XML and CSV, loading by path and by name, and replacement by a rename.

This file is the difference-check tests, and here I want to pin down the end-to-end result that users see. The test first takes the DataManager's current DocumentRoot and sets the same path again. The tree pointer must be identical, meaning nothing was read again, and the price must be kDiffEqual. Then I rewrite shop.xml, swapping "12.50" for "13.75". Both strings have the same width, so the file keeps its size. I call SetDataFile again and run Check.

After that, price must be kDiffDifferent, title must stay kDiffEqual, and the record's flags must show kDiffDifferent. Checking title guards against a reload that marks every field as different. I need the DataManager and DocumentRoot headers for the tree comparison. I also go through mHost.Call so the calls happen on the host side, the same way the runner makes them.